The extended key codes for the cursor and editing keys (arrows, Home, End, Insert, Delete, Shift-Tab, Ctrl-Home, Ctrl-Left, Ctrl-Right, PgUp, PgDn and their Ctrl forms) are redeclared as private constants in each screen module. The field editor has its own set, and the report viewer has another with different names. The same hex values kept in several places can drift apart, and a key added in one place is not seen in the others. Each module should use the one shared set of key codes kept next to the other key constants, with no change in how any key behaves.

Today the field editor starts with an anonymous-namespace block of int16_t constants: kUp, kDown, kLeft, kRight, kHome, kEnd, kInsert, kDelete, kShiftTab, kCtrlHome, kCtrlLeft and kCtrlRight. Each holds the extended scan code times 256, for example 0x4800 for Up and 0x7700 for Ctrl-Home. ChoiceKey, OrdinaryKey, ClickKey, FinalKey and the Insert toggle in EditField all switch or compare on these. The report viewer keeps the same values under other names such as kPageUp and kCtrlPageDown. That duplication is the whole problem. Nothing is wrong yet, but the codes belong to what ReadKey returns, so they should be declared once, beside ReadKey's other codes.

The shared header already has inline constexpr constants such as kKeyAltX and kKeyAltC. I will add the navigation set there with the kKey prefix: kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyHome, kKeyEnd, kKeyPgUp, kKeyPgDn, kKeyInsert, kKeyDelete, kKeyShiftTab, kKeyCtrlLeft, kKeyCtrlRight, kKeyCtrlHome, kKeyCtrlPgDn and kKeyCtrlPgUp. One option is to keep the local short names as aliases of the shared ones. I will not do that, because it keeps two spellings alive. In this file I will simply replace each use with the kKey name. In the viewer I will pull the names in with a using-declaration. Nothing changes at run time; only where the names live.

The values must match exactly. Ctrl-PgUp is 0x8400, which does not fit in a signed 16-bit value, so it needs the static_cast<int16_t> the viewer already uses. The rest fit without a cast. I will keep Backspace, Tab, Enter, Escape, the Ctrl-letter codes, Ctrl-F4 and Alt-F4 local in this file. They are ASCII codes or keys only this editor handles, and moving them now would widen the change for no gain.

Some behaviour has to stay exactly as it is, so I will re-check those spots after renaming. In ChoiceKey, Ctrl-Home and Delete fall through with Backspace, Ctrl-Y and Ctrl-V to Outcome::kContinue. In OrdinaryKey, Up and Shift-Tab share a case, and so do Ctrl-Home and Ctrl-Y. ClickKey maps a click on the left arrow cell (abs_column - 1) to Left and on the right arrow cell (abs_column + display_width) to Right. FinalKey turns Shift-Tab into Up, and turns Enter into End when KeySetFind(kKeyEnd) is at least 0. A missed rename would not compile, because the old local names will be gone. What could slip past the compiler is a shared name declared with the wrong value.

Other modules probably have their own copies too, such as forms, lists or pop-ups. They still need a look so they can switch to the shared names. A file that has a local kUp inside an anonymous namespace and also pulls in the shared names will not clash, because the names differ. Still, any copy I leave behind defeats the purpose.

For tests, I would pin down the numeric values of each shared constant against the values the removed constants had, including 0x8400 cast to int16_t for Ctrl-PgUp. I would also check field-editor behaviour through these key paths. Shift-Tab in the first row finishes the field. Ctrl-Home and Ctrl-Y blank the text and set the position to 1. A click on the left arrow cell of a choice field yields Left. Enter becomes End when End is in the active key set. Insert toggles the insert mode.